When the fuzzy segmentation runs without a progress reporter, its initial hard c-means pass behaves differently than when a reporter is attached. It seems to work on the fuzzy run's own maps and indices instead of keeping to its layers. Results should not depend on whether progress is being reported.

Right now InnerHcm has two paths. With a progress reporter, it wraps the reporter in InitialisationProgress and builds a fresh inner EngineContext holding only random, workBox, layers, threads and that wrapper. Without one, it hands the caller's whole context straight to HcmSegment. The outer context probably carries more than those five members, likely the maps and indices the fuzzy run owns. So in the no-progress case the inner HCM pass can write into them, while in the reporting case it gets fresh defaults. That difference is the bug.

I want a single path that always builds the restricted inner context. InitialisationProgress needs a reference to a real reporter, so I hold it in a std::optional. I emplace it only when context.progress is set and pass either its address or nullptr. Copying the context construction into the early-return branch would also work, but it would keep two call sites that could drift apart again. I still need to check which EngineContext members the aggregate leaves defaulted, to be sure the inner run gets usable empty state. A test should run the fuzzy segmentation on the same picture and seed with and without a progress reporter. It should confirm the outputs match and that the fuzzy run's maps and indices are not overwritten by the initialisation pass.